The cash-book screens format the from/to moments they send to the back end in more than one place. Each place has its own copy of the rule: the local clock time, milliseconds included, followed by a "Z". The list window, the single-cash-book window and the data module should all format these moments the same way and keep agreeing, so that a later fix applies everywhere at once.

The cash-book list form has its own file-local IsoZ. LoadData uses it to fill the fromDateTime and toDateTime parameters of TableCashbooks. The data module keeps an identical helper in an anonymous namespace, where it documents that the back end reads local time and that the "Z" belongs to the format rather than meaning a conversion to UTC. The single cash-book form calls an IsoZ when it searches GetCashbooks. The copies match today, but nothing holds them together. Someone who later "fixes" one to real UTC would quietly send different ranges from different screens.

I'll give the module's version a public home as a static member, TdmCashBook::IsoZ. Its header comment keeps the local-clock meaning. I'll delete the form's copy, include uDmCashBook.h, and call the static from LoadData and from FindSavedCashBook. A static suits this because the formatting needs no REST client or instance state. It also keeps the helper with the module that owns the back end's conventions, and avoids creating a new utility header. A test should pin the exact output for a known local time: "yyyy-MM-ddTHH:mm:ss.zzz" followed by "Z", with no timezone shift, including zero-padded milliseconds.